Reading vector point data from map files can crash or misbehave on platforms that require aligned memory access, because point arrays inside a file buffer are not guaranteed to be aligned. Reading a point's coordinates, and copying points when bad points are purged from a segment, should work regardless of where the points sit in memory. Results must be identical for both GSHHS and non-GSHHS data.

Right now orvex_getPoint reads pt->lon_microdegrees and pt->lat_microdegrees directly into ints, and for GSHHS data it passes the field addresses to N2H4 for byte-order conversion. Both accesses assume the OrvexXY is aligned. That is not true when pts points straight into a map file buffer, so on strict-alignment targets the field loads can fault. orvex_purgeVectorDataBadPoints has the same problem when it assigns segment->pts[i] into the copy as a whole struct, since the compiler may emit aligned word loads for that.

I'll treat pt as raw bytes. For GSHHS, N2H4 already works on byte pointers, so I feed it bytes and bytes + 4. Otherwise I memcpy four bytes each into lon and lat. This relies on lon coming first and lat at offset 4, which matches the old field order, but the struct layout is worth a quick check. In the purge loop I memcpy sizeof(OrvexXY) from the source point instead of assigning. Other places that dereference pts fields directly, such as decode_unwrapped, probably need the same audit. A test should read points from a deliberately misaligned buffer, for example offset by one byte, and check that GSHHS and native values match what the aligned path gives.